The announcement tests check output twice. A separate standalone test builds its own memory, temp folder and padded block just to confirm that a committed announcement file is written to the output folder under its kind's name. That duplicates the setup the fixture already has and bypasses its block-sending helper. I want the file-on-disk check folded into the main commit test, so that one test covers the stored bytes and the written file. The goal is to slim the suite without losing coverage of the output file.

Right now the Announcements fixture makes a GatewayAnnouncements, sets erasing answers to 0 and begins an Incoming upload, and it has no output folder. CommitStoresTheFileWithoutPaddingAndWithItsAudioTurnedBack sends a 359-byte A-law wav through SendFrom, commits, and compares Stored(Incoming) against the wav. Separately, AnnouncementOutput.CommittedFileIsWrittenUnderItsKindsName does all of that by hand for MusicOnHold. It reverses the audio bits itself, pads a 110-byte wav to 112 with 0xFF, sends a single block and reads "moh.wav" back. That is a second copy of the block preparation the fixture helper already handles.

I'll give the fixture a const test::TempFolder member and call SetOutputFolder(folder.path()) in the constructor, before Begin. That way every fixture test writes into a fresh temp folder instead of wherever the default output goes. The folder member is declared before memory. Members initialise in declaration order, but every member exists by the time the constructor body runs whatever that order is. After the commit, the commit test then opens folder / (AnnouncementKindName(Incoming) + ".wav") in binary mode and compares its bytes with the wav. Building the filename from AnnouncementKindName means I don't have to hardcode the incoming kind's filename string, so I need <string> for the concatenation.

This loses one thing: the old test used MusicOnHold and the literal "moh.wav", and that pinned the actual name on disk. The new check only shows that the file is named after whatever AnnouncementKindName returns. I accept that trade. The point of the check is that the stored file reaches disk intact, meaning unpadded and with its audio bits turned back. A multi-block, padded file exercises that better than the old single block did.

The folded check sits right after the first Commit and before the repeated Commit. Its job is to pin that the written bytes equal the original wav exactly, with no trailing padding and no reversed audio. Other fixture tests that commit will now also write into the temp folder, which should be harmless.